The comment above own_arguments has one line that runs well past the width the rest of the file keeps. This looks like an editing leftover. The comment should be rewrapped to the usual width with its wording unchanged, so it reads consistently and diffs stay clean.

The comment explains that own_arguments replaces an argument the raiser still holds with a shallow copy at the same index. That way the error keeps reporting what failed, even if the original series is changed later. A throw's argument is left as the thrown value. The text is correct. The only problem is that one line of its first sentence overflows the width the surrounding comments follow.

I will rewrap only that paragraph. Each sentence keeps its words, and the breaks are moved so no line exceeds the usual width. I am not tightening the prose at the same time, because this should stay a pure formatting edit. The function body, including the early return when the integer code divided by 100 is zero, stays untouched. Nothing else depends on comment layout, so there is nothing further to update and no behaviour for a test to pin down.